Importing a damaged ARC archive loses data without saying so. If the header after an entry cannot be read, or an entry's stream cannot be started, everything from there on is dropped quietly. A file cut off by the end of the archive looks the same as one whose data are corrupt, and a damaged entry may also be reported as a failed checksum. ARC imports should describe their damage the way the other archive formats now do. Each damaged file should say whether the archive ended or its data would not decode, and how long it should have been. Dropped bytes should be named in a note, while harmless zero padding or an end mark after the last entry should pass without comment.

Today `decodeArc` reads a header, builds an `ArcStream` over the whole rest of the input from `dataOffset`, and decodes the entry. If `decodeArcEntry` fails, it only notes `partial` on the status. It then checks the checksum and reports `failedCheck` on a mismatch even when the data are known to be cut short. For anything after the first entry, an unreadable header or a failed `prepare()` just returns the status. Whatever lies past that point vanishes with no note. The loop steps forward by `blocks * kBlockSize` and stops once that reaches the end of the input. So a last entry that claims more blocks than exist, or junk left between its data and the archive end, is also dropped quietly.

The fix uses the damage channel the other decoders now share: `lost()` for dropped bytes, `entry.loss` with an `entry_loss_t` cause and expected length, and `quotedName` for names. The Spyne decoder already sets `archiveEnds` with the directory length and only checks checksums on whole files, and ARC should follow the same pattern. The entry-level loss carries more than a status flag. It lets the user see which file is affected and whether the archive ended or the data were bad.

I bound each stream to the blocks its header claims, clipped to what the archive holds. A stream gone wrong can then no longer read into the next entry's header. To know where the data really stopped, `ArcStream` needs a `bytesUsed()`. For the stored and packed modes that is its own cursor `next_`, and for the others it comes from the bit reader. An entry is `archiveEnds` when it claims more than the rest of the archive and its data ran right up to the end. Otherwise it is `undecodable`. The expected length is the header's `length`, except in the crunched-with-end-code mode, where I give no length. Checksums are checked only for whole entries, so a damaged file is never also counted as a failed check.

When the header after an entry is missing, I want to tell an honest end from damage. A run of zeros, any padding `isPadding` accepts, or a fixed-size header whose version, mode and type bytes are zero all mean the archive ended as it should. Anything else gets a note. If fewer than `kFixedSize` bytes remain, the note says the archive ends inside that header. Otherwise it says the header cannot be read and gives the count of bytes left out. When a non-first entry fails to prepare, I now store it with empty data and a loss instead of stopping. The reused `data` buffer must be cleared first so the previous entry's bytes do not leak into it. The first entry failing still makes the whole import `damaged`, as before.

For an entry whose claimed blocks reach or pass the archive end, only a short final block is normal. If a full block or more follows where its data ended, that tail is reported as left out, with the block count and byte count. Checking `claimed >= rest.size()` before advancing also stops the loop the same way the old `at >= input_.size()` check did.

Tests should cover these cases:
- zero padding and an end mark after the last entry add no note, while trailing garbage adds one with the right byte count;
- an archive cut in the middle of a header gives the "ends inside" note;
- a truncated last entry gets `archiveEnds` with its header length;
- a corrupt stream gets `undecodable` and no failed checksum;
- an entry in the end-code crunched mode carries no expected length;
- a header that over-claims blocks, followed by junk, gets the left-out note;
- a bad stream does not disturb the next entry.